The page tests and the page sources are laid out by hand, and the layout is not consistent. Function braces go on their own line in some places and not in others. Access labels sit at column zero. Long case tables pack several fields onto one line and wrap in arbitrary places, and trailing comments drift out of alignment. Every edit invites whitespace churn and style nitpicks in review. I want these files to match the project's formatter exactly, so that running it changes nothing. No test or page should behave any differently afterwards.

The ratio page tests build the fixtures `CtRatioPage` and `PtRatioPage`. They run table-driven cases from `kCtRatioCases` and `kPtRatioCases` and compare dialog texts and report strings. The code itself is fine. Its layout is not what the formatter produces. Test bodies open their brace on the next line, and `protected:` starts at column zero. Some table rows put the name, the payload bytes and the length on one line and then wrap the expected strings. Others wrap at a different point. The comments on `kSixTaps` are aligned to a column that the ratio-primaries line already overruns. The error, burden and page-source files have the same drift, so I am doing them all in one pass rather than one file at a time.

The goal is output that the formatter leaves alone. That means I apply its rules rather than tidying by eye. Function and test-macro braces go on the same line. Access specifiers get a small indent inside the class. Short free functions such as `Expected` and `Picture` get a real body, while in-class one-liners like `Text` and `Shown` stay on one line. For `ResultCase` rows that no longer fit, the formatter puts name, payload, length and expected strings each on their own line. I keep that one-field-per-line shape even for rows that would almost fit. The long `EXPECT_EQ` on the PT report string wraps after its first argument. The `kSixTaps` comments get realigned to the widest line.

One spot in `CUBBDlg::OnStart` is worth more than whitespace. The lambda is passed inline to `RunTest`, with the `500` delay trailing after the closing brace. The formatter lays that out awkwardly, and the delay is easy to miss. Binding the lambda to a local `sendParameters` and then calling `RunTest(sendParameters, 500)` reads better and formats stably. The capture list stays the same and the call is the same, so behaviour does not change. I prefer this to fencing the region off with formatter-disable comments, because those would leave a permanent exception that drifts again.

I need to be careful that nothing semantic moves. Splitting the brace-initialised `ResultCase` rows must keep the field order name, payload, length, shown. A misplaced brace in a nested initializer list could still compile but assign the payload to the wrong field. In the `ErrorValue` table, only the column padding between entries should change; every high, low and text triple should stay as it is. The string literals, including the Chinese report labels with their `\r\n` separators, must stay byte-for-byte the same, since the report tests compare them exactly.

Nothing else has to change in logic. The other test files and page sources in the project probably have the same drift. They still need a look, so that a later formatter run over the whole tree does not produce a second wave of whitespace edits. If the formatter configuration in the repository does not already encode these choices, that needs checking too. The choices are same-line braces, indented access specifiers, and no single-line bodies for free functions.

No new test is needed, because no behaviour is meant to change. The existing suite is the check. Every ratio, error and burden case, the report-text comparisons and the start-frame timings should give the same results as before. I will also run the formatter over the touched files and confirm it reports no further edits. That idempotence is the property this work is meant to establish and keep.